The sources in the aws and s3 code are not laid out the way our formatter wants. Running the formatter rewraps lines, joins or splits argument lists, and moves system includes such as the OpenSSL and socket headers. Every later edit to these files then picks up unrelated layout churn, which makes reviews noisy and keeps any format check from passing. I want the whole tree to come out unchanged when the formatter runs, with nothing about behaviour changed, so that later diffs show only real edits.

Right now the SSO source keeps <openssl/evp.h> in its own group above the standard headers. The container credentials source does the same with <arpa/inet.h> and <netinet/in.h>. Many statements are also wrapped for a narrower width than the formatter uses. The expiration assignment in DecodeRoleCredentials is split in two. The SsoSettings initializer in SsoSettingsFor lines up its fields in uneven columns. The lambdas assigned to source.fetch put the trailing return type on a line of its own. The declarations of SsoSettingsFor, SsoCredentials, ReadSource and Client::Download also break earlier than they need to.

The cause is that these files were wrapped by hand, or with different settings, and never went through the formatter as it is set up now. Its configuration allows longer lines. It also groups includes by kind: standard C++ headers first, then every other angle-bracket header sorted in one block, then the project's own quoted headers. Under that rule OpenSSL and the socket headers join the block that holds fmt and nlohmann.

I would rather run the formatter over every affected file in one go than adjust the worst lines by hand. A hand pass would leave the tree still failing the check, and the next person to touch these files would meet the same churn again. The aim is to change no tokens, only layout. That covers the nested conditional in the role_arn handling and the CredentialSource wrapper for credential_source, which come out much more deeply indented but say the same thing.

The one part that is more than whitespace is the include reordering. Moving <openssl/evp.h> after <memory> should be harmless, since that header is normally self-contained. The socket headers keep their relative order, with arpa/inet.h still ahead of netinet/in.h, and only fmt sits between them. Each moved header probably stands on its own, but a full build on every target platform is the real confirmation. I also need to check that no comment or string literal gets rewrapped in a way that changes its text. Long format strings passed to fmt::format and base::Fail now start on their own line, but their contents stay the same.

The matching headers get the same treatment, and so do the container credentials, instance metadata and profile-building sources. Running the formatter over the full set of files at once avoids leaving a half-formatted state. No test changes are needed, because behaviour does not change. The checks that matter are that the project builds and the existing credential and S3 tests still pass, and that a second formatter run over the tree produces no further changes.